Several sales screens each carry their own copy of the same lottery-availability logic. The "this lottery already closed for today" message window is hand-built in more than one place, and the rule that a non-manager may not add bets to a lottery whose list was issued today is written separately in more than one screen. When one copy changes, the others drift, and users could see different messages or different rules depending on the screen they sell from. Every screen should share one definition of these refusals and rules, so they behave and look identical everywhere.

Today this file keeps its refusal window in a private helper, `refuse`, in an anonymous namespace. It saves the screen and the colour, opens a window with a caller-given right edge and title, writes the text at row 13, column 22, waits for a key and puts the screen back. `lotteryMaySell` seeks the lottery in the LOTERIAS area and reads both times and `LIMITA_CUP` into `st.des`. It refuses with "no vende por" plus the list name when the first two characters of the closing time trim to empty, then checks the opening time with `HAPERTURA` and the closing time with `HCIERRE`, each with its own window. Because the helper is private, other screens cannot use it. The permutation screen's `closedNow` builds the same closing-time window by hand: `WINDOW` from 10,20 to 15,62, the same title and the text at 13,22. That screen also has its own `closedByIssuedList`, and another screen has an equivalent `listIssuedForUser`.

The root cause is that the shared pieces are not exported, so each caller copied them. I will make the window helper public as `refusalWindow` and add two named wrappers. `closedForTodayWindow(closing)` fixes the right edge at 62 and the closing-time title and text, so `closedNow` can call it in place of its copy. `notSoldByListWindow(listName)` covers the edge-70 "E R R O R" case. The manager rule moves here as `closedByIssuedList`: it is false for a `tipo_user` that trims to "GERENTE" and otherwise asks `issuedToday`. The permutation screen then calls the `sales::` version. Its include of the availability header suggests that header is where these must be declared, so the header needs the new declarations.

I also want the time checks usable by a caller that already has the LOTERIAS record positioned, as `PERM_NUM` does after its own seek. So I will split out `timesAllowSale(s, lottery)`, which takes the work area and runs the three checks in their current order. `lotteryMaySell` keeps the seek, still sets `st.des` before the time checks, and then delegates. I prefer this to having callers re-seek through `lotteryMaySell`. That would also write `st.des` as a side effect, which a caller like the permutation screen may not want.

The edge cases are order and exact text. The blank-closing test must stay ahead of the opening test, and the opening title keeps its seven trailing spaces, the same as the closing title. The list name still depends on `nolista == 1`. Another screen's `sellsNow` tests blankness with a padded comparison instead of a trim. I am leaving that alone for now, but it should get a look before anyone unifies it.

Tests should pin down these things. A non-manager with a list issued today is refused, and a manager is not. A blank closing time shows the edge-70 error window with the right list name. A lottery that is not open yet is refused before any closing check. A closed lottery shows the same window and text from both the sales flow and `closedNow`. After each refusal the screen and colour are restored, and `st.des` is still set from `LIMITA_CUP` even when the sale is refused.